A sheet whose records list the same cell of one row over and over makes the row gatherer hold every repeat until the row is sent, so its memory grows with the file rather than with the sheet's width. The held row should stay bounded by the number of columns, with later values still winning.

Today XlsRowTarget collects every cell that arrives for the current row through Add. Only when SendRow runs does it sort by column and keep the later value for a repeated column. A row listed with repeats therefore keeps growing, and so do its texts. Each cell and text is also charged to a budget, so a hostile or sloppy file can probably use up that budget on one row that ends up only as wide as the sheet.

I plan to compact the row while it fills. When it reaches twice the sheet's column count, I sort it, keep one cell per column with the later one winning, and drop the texts that only superseded cells used. The doubling means a compaction happens at most once for each stretch of added cells as long as the column count, so the cost stays amortised. I will split the work SendRow already does into SortColumns and Compact so both paths share it. Dropping texts probably moves the surviving ones in storage, so the cells that point at texts need re-pointing afterwards, which is what PointAtTexts is for. Tests should feed one row with many repeats of a few columns. They should check that the last value wins, that texts stay correct after compaction, and that order and repeat behaviour across rows is unchanged.